The tests around stored site lines and the stored working folder have grown more cases than they need. Several rows re-check what a neighbouring row already covers, and a two-row data table exists only to check one folder round trip. This makes the suite slower to read and maintain without adding much protection. I want these tests trimmed to a leaner set that still pins down the same behaviour. A folder must keep blanks, commas and non-Latin-1 characters, lose double quotes and line breaks, and stay on one line. Malformed lines must still be rejected.

Today the site-line tests have a row that checks Latin-1 characters, commas and blanks survive in the host field. Next to it sit rows for dropped quotes, line breaks and characters above 255, and for a password raised to 255. The rejection table has rows for fewer than ten fields and for a quote that never closes. That second row carries a comment explaining why it cannot be a raw string, because of how moc counts quotes. workPath is data-driven with two rows. One keeps blanks, commas, é and CJK characters. The other drops quotes and CR/LF. Each row checks that the line has no line break and that parseWorkPathLine gives back the expected folder.

These rows add little over their neighbours. The two workPath rows test one function on one path, so I fold them into a single folder string. It holds a blank, a comma, é, two CJK characters, a quoted "q" and a trailing CR/LF. The expected read-back is the same path ending in a bare q. That one case checks what is kept, what is left out, and that the written line stays one line, all at once. A short comment above the test states the rule, since the row names that described it go away. I prefer this to keeping the table, which would be a whole _data function for a single row.

For the rejection table, the binary garbage row probably already holds an unclosed quote and too few fields, and text after a closing quote stays. Still, I need to confirm that the parser's field-count and unclosed-quote paths are reached by a remaining row before I drop the explicit ones. The same goes for the Latin-1 host row. The quote-and-line-break row and the password row still touch the Latin-1 boundary. Whether a comma and blanks inside a quoted host field are still checked needs a look. The moc comment goes with its row, because no odd-quoted raw string is left.

The same tidy-up reaches the neighbouring test files. storedWorkPath moves to a single string column. onlyTheUploadFileFillsTheUploadRow keeps only the empty valuesd.log case. A few dialog tests lose a redundant showWindow. Those need building and running together with this file. In workPath, the test must still compare against an optional<QString> exactly, so that a parse failure shows up as a mismatch rather than passing silently.